Inside a prepared run, each step that needs a wide reading builds a fresh stack window. It gathers every known product plus the look-ahead, even though consecutive steps share nearly all of those products. On material where many steps in a run reach the wide reading, this repeated copying is wasted work in the limiter's hottest path. Prepared runs should supply each step's wide window without re-gathering what earlier steps already laid out. The output must stay bit-for-bit the same as today, including after dips are cut mid-run and when the preview holds fewer samples than the look-ahead span.

Today `Step` declares an aligned local array sized `WideInterpolator::kTaps` and calls `GatherWideWindow` whenever `MayExceed` lets a wide reading through. That call fills the known part and then the scaled look-ahead from `preview.aheadExact`, and zero-fills the rest when `preview.available` is short. In a prepared run, `known_` already holds the run's products in order: `PrepareRun` puts the `kWideKnown - 1` older products from the ring ahead of the run's inputs, and dip cuts write the ring's new products back into it. So step i's known part is just a contiguous slice of `known_` ending at index `kWideKnown - 1 + runStep_`. Rebuilding that slice for every reading repeats work.

My plan is to keep a run-long line, `runLine_`, that mirrors `known_` up to the present step and has `kWideAhead` extra slots of room. A new `RunLineWindow` copies the products from `lineKnown_` through the newest one. It then writes the look-ahead straight after the newest product, zero-fills the remainder exactly as `GatherWideWindow` does, and returns `runLine_ + runStep_` as the window. The look-ahead lands in slots that later steps' products will occupy. That is fine because `lineKnown_` advances only to newest + 1, so the next call overwrites those slots from `known_` before using them. I could instead point straight into `known_`, but then the look-ahead would clobber products the run still needs, so a separate line is required. Non-prepared steps keep using `GatherWideWindow` into the local array.

A dip makes the mirrored part stale, because a cut can rewrite products below `lineKnown_`, and those are never recopied. So the cut loop has to write each product to both `known_` and `runLine_`. Slots at or beyond `lineKnown_` get the same value again later from `known_`, which does no harm. `PrepareRun` must reset `lineKnown_` to 0 so that a new run never reuses the previous run's line. The buffer size `kWideKnown - 1 + kMaxRun + kWideAhead` should leave room for a full window at the last step, assuming `kTaps` equals `kWideKnown + kWideAhead`. That equality still needs a check alongside the existing static_assert. I'll also align `runLine_` to 64 bytes for the SIMD conversion and the interpolator's loads.

A test should run the same input through both the prepared path and the step-at-a-time path and require identical outputs and identical `wideReadings_`. The input should include runs where a dip is cut partway through and a later step then takes a wide reading over the cut products, plus runs near the end of the stream where `preview.available` is less than `kWideAhead`. A further case should check that back-to-back runs don't leak products from one into the next.